When the tools folder is taken from the server's base folder, the app accepts the folder if a `bin/mysql` entry merely exists, even when it is not a runnable file. Settings, by contrast, judge a tool usable only if it is an executable file. Both places should use the same test, so a folder with a broken or non-executable client is not picked.

Right now ApplyToolsFolderFromServer trims the trailing slashes from captures.baseFolder and appends "/bin". It then checks that the base and bin folders are directories and that bin + "/mysql" exists. A directory or a non-executable file named mysql passes that check. TAppSettings::RecomputeToolFlags applies a stricter rule, isFile and isExecutable, and ToolPath builds the path in its own way. The two rules have drifted apart. I want one shared place that builds a tool path from a folder and decides whether a tool is present. Settings will call it for ToolPath and for its present lambda, and this form will call the same pair. That beats copying the isFile/isExecutable test inline here, because a third copy would drift again.

Edge cases: the bin value has no trailing slash, and ClientToolPath probably adds the separator the way ToolPath used to. A test should confirm that the tools folder is not set when bin/mysql is a directory or lacks execute permission, and that it is set when mysql is an executable file. It should also confirm that RecomputeToolFlags gives the same results as before.